The service tests check the server's output with std::regex in three places: finding the port in the startup log, pulling the code and access token out of the sign-in answers, and checking that the library list has its exact form. The sign-in check builds its pattern from the user's name, so a name with regex characters breaks it. std::regex is also heavy for checks this simple. I want these tests to match the same shapes without std::regex, and to be at least as strict as before.

Right now startServer polls the server's output for "listening on https://127.0.0.1:" followed by digits and a slash, and uses the captured digits as the port. Client::codeFor checks that the redirect location is exactly the fixed callback URL, with a code of URL-safe characters between "?code=" and "&state=st&scope=openid". Client::signIn checks that the body is exactly the name object with an access token of 20 to 63 URL-safe characters. ListHoldsEveryBookInTheExactForm matches the whole list body against a pattern of repeated five-member objects.

The sign-in pattern is the clearest problem. It splices `name` straight into the regex, so a name with a dot, bracket or plus is read as pattern syntax, not literal text. Beyond that, libstdc++ regex matching probably recurses per character on a repeated group like the list pattern, which gets costly on a long body. Every one of these shapes is built from fixed literals and runs of allowed characters, so plain string code can replace all of them and the header can go.

For the port, I search for the literal prefix with find and read the number after it with strtoul. If the digits have not arrived yet, strtoul gives 0, r.port stays 0 and the loop keeps reading until the deadline. The trailing slash is no longer checked, which I accept for a startup line. For the code and token I write one helper, `between`. It requires the text to start with the prefix and end with the suffix, checks that the middle holds only the URL-safe alphabet, and checks that the middle's length falls within given bounds. Otherwise it returns an empty string, which matches what the callers returned before when the regex failed. The token keeps its bounds of 20 to 63. The code had no upper limit, so I give it 1 to 200, which should hold any real code. Because the name is compared as a literal, regex characters in it no longer matter.

For the list I write `exactListForm`, a small left-to-right scanner. It takes literal pieces in order, takes a non-empty run up to the next quote for the name and title, and takes a non-empty run of digits, '.', 'e', '+' and '-' for each number. It then requires either a comma and another object, or the closing bracket at the very end. This is stricter than the old pattern, whose `},?` inside a repeat also accepted a trailing comma and objects with no comma between them. The list format should never produce either, so rejecting them is what "exact form" should mean. An empty list fails in both versions, and the test expects three books anyway.

The new helpers use strlen and strchr, so I still need to check that <cstring> reaches this file and add it if not. <sstream>, <fstream> and <thread> stay. Nothing outside the test file has to change for this.

The tests should keep passing unchanged: the server still gets its port, sign-in still yields a token, and the list with kQuoteName still matches. The point to pin down is that a user name with regex characters signs in and gets its token. A list body with a trailing comma, or with two objects and no comma between them, should now fail exactListForm.